The ZK405 simulator parses its options by hand, unlike zk405-cli. Its help text is written out by hand, it rejects options its own way, and its exit codes clash with the CLI: 1 means it could not start and 2 means bad options. Scripts and tests that drive several of the tools cannot treat a usage error the same way everywhere. I want the simulator to take the same options as before, with --late-ms still accepted, and to handle help, version and usage errors like the CLI. The exit status should be 0 when stopped, 1 for bad usage and 2 when it could not start, with all three documented in the help.

Today ParseOptions walks argv itself. It prints the hand-kept kUsage for --help, and for --version it calls std::exit from inside the parser. It checks numbers with a local ParseCount built on strtol. Any option it does not recognise, or a value that fails the checks, returns kExitUsage, which is 2. The constant kExitFailed, which is 1, serves four cases: RunModules when a line, link or transcript cannot be opened, Supervise when waitpid fails, main when fork fails, and ParseOptions when help or version text fails to flush. zk405-cli already parses with CLI11, so the project's tools disagree both on how usage errors look and on what the codes mean.

I will move the simulator onto CLI11 as well, and put the shared parts in a small tool_options header. That header holds the success and usage codes, a Parse wrapper that returns an optional exit status, and a DecimalIn range check. The monitor is getting the same treatment at the same time. I prefer this to keeping the hand parser and just renumbering its codes, because then the help layout, --version and error reporting come from one place. With the wrapper, ParseOptions returns std::optional<int>, where nullopt means carry on. That also removes the std::exit call from deep inside parsing. I still need to confirm that the wrapper keeps the old rule that help or version text that fails to flush is not a success.

Most options map directly onto CLI11. --count goes through DecimalIn(1, kMaxModules), which keeps the old rejection of 0. --reply-delay-ms and --late-ms become one option with two names, bounded at 0 to 3600000. --flood keeps its bound of 1 << 24. The three switches become flags. The old loop let a repeated option overwrite the earlier value, so I set TakeLast as the default policy. --refuse is the exception: it uses TakeAll so that each occurrence adds a prefix, and allow_extra_args(false) so that each occurrence takes exactly one value and does not swallow the following words.

The name needs care. The old loop converted it to Windows-1250 and warned the moment it saw --name. I will parse into a plain string first and convert only after parsing succeeds. That way a usage error does not also print an encoding warning, and a repeated --name warns once, for the value actually kept. The converter is being renamed from FromUtf8 to Utf8ToCp1250, so I will call it by the new name here, as the tests and the fuzz target do.

For the codes, I will rename kExitFailed to kExitNotStarted with the value 2, and kExitStopped becomes tool_options::kExitSuccess. I will update RunModules, Supervise's waitpid failure and the fork failure to match. The child's code still reaches the caller through WEXITSTATUS, so a refused link now comes out as 2. The old usage text splits into a description and a footer. The footer keeps the --count numbering example and the reply rules, and gains a three-line exit status table. Anything that relied on the old 1 and 2 will probably have to be checked, such as test harnesses that start the simulator and expect exit code 2 for bad options.

Tests should cover these points. An unknown option, --count 0, --count 65 and a non-numeric --flood each exit with 1. Two --refuse options both take effect. A repeated --name keeps the last value and warns only once about characters with no Windows-1250 form. --late-ms sets the same delay as --reply-delay-ms. --version prints "zk405-sim" followed by the version and exits 0. A --link pointing at an existing regular file exits with 2.